The pty fault test for the BC296D (LinkPty.FaultsOverTheRealSerialPort) does a full read and then a full send over a real pseudo-terminal while faults are injected. Today it works over channels 1 through 12. That makes each run long, and when the test ends early through the tolerated "Not transferred" path, the log never says whether the read or the send got through. I want the soak to cover a smaller channel range so it finishes faster. I also want the outcome and message of each phase written to the test output, so a passing run still shows what the link actually did.

Right now the test fills channels 1 to 12 of the initial SimReceiver with frequencies and "Soak N" tags. It sets the selection to a ChannelRange of "1" to "12", reads through runOnLoop, checks each row in the store against the simulator, and checks that priorityChannels[0] is 7. It then writes "Back N" tags into the same 12 rows, sends, reloads the state into a fresh SimReceiver, and compares the tags. After either phase, if the result is not Done, the test only checks that the message contains "Not transferred" and returns. Under fault injection that early exit is quiet: gtest records a pass, and nothing says which phase gave up or why.

I'll lower the range to 8 channels. It has to change in step in five places: the setup loop, rangeEnd, the read check loop, and both send loops. A mismatch would either read channels that were never seeded or check rows that were never transferred. A named constant would remove that risk, but I'm keeping the literal to stay close to the existing style. Channel 7 is still inside 1 to 8, so the priority assertion keeps referring to a channel that is in range. I should check that the simulator's setup marks channel 7 as priority, because that assumption now sits near the upper bound.

For visibility I'll print one line after each runOnLoop call. It gives the phase name, "done" or "failed" based on TransferOutcome::Done, and r.message. I'm using printf to stdout instead of a gtest message or RecordProperty because it shows up in plain ctest output without special flags, and needs nothing beyond cstdio. The print has to come before the early return so the failure path is logged too. In the send phase I'll put it before the transport is closed, while r is fresh.

The assertions stay as they are. A Done read must match every channel in range and the priority channel. A Done send must leave "Back N" on every channel in range. Any other outcome must carry "Not transferred". The new output is diagnostic only and doesn't change pass or fail.